The ClamAV and ICAP exchange tests each copy the same fixture setup: request wiring, the reply record and saving and restoring a send limit. The shared exchange test fixture only handles zeq's limit. It should be able to save and restore whichever exchange's send limit a test changes, so those suites can share the fixture and stop drifting apart.

Right now ExchangeTest wires r.main_conf and r.main in SetUp. It saves zeq_max_send_count into saved_limit and writes it back in TearDown. The limit is hard-coded to zeq's, so the ClamAV and ICAP tests cannot use it for clamav_max_send_count or icap_max_send_count, and they keep their own copies of that logic. They also carry a saved_limit member with a default value that SetUp overwrites anyway. I'll let the constructor take a pointer to the limit, defaulting to &zeq_max_send_count so existing zeq tests stay as they are. The fixture keeps the pointer and reads and restores through it. Reading the value once in the constructor and again in SetUp is harmless, and the misleading default on saved_limit goes away.

The AV suites will then derive through a shared AV fixture. That fixture has to pass their limit down and provide reply_record, addr and wev. I still need to check that it forwards the pointer correctly. A test should lower a named limit, and a later test should see the original value again.